The end-to-end journeys check the main window only through computed pixel tests on its client area. Nothing records what the windows actually look like, and so nothing can catch a visual regression in the caption, the small icon of the minimised window or the About box. The journeys should save a picture of the whole main window, of the About box and of the minimised caption into the directory given by VARNEL_E2E_SHOTS. When VARNEL_E2E_REFERENCE names a folder of earlier pictures, each new picture must match its reference exactly, and a failure should say where the first pixel differs.

Today `Capture` copies only the client area: it takes the size from `GetClientRect` and the pixels from `GetDC`. It copies through the device context because a window of another process draws nothing when asked to print itself. `Journey::Shown` always captures `main_`. It sends a `WM_NULL` first, then captures every 20 ms until three captures in a row agree, and it returns an empty `Pixels` if they never do. That is enough for the swatch checks. It cannot see the caption or frame at all. It cannot see the About box, which is a separate window. It also gets nothing useful from the minimised window, whose client area is empty.

For `Capture`, I add a `whole` flag defaulting to false. When it is set, the size comes from `GetWindowRect` and the source DC from `GetWindowDC`. Only the width and height of the rectangle are used, so its screen origin does not matter. `Shown` gets an optional `HWND` (null means `main_`) and passes `whole` through. The `WM_NULL` and the settling loop then apply to whichever window is captured. Keeping the defaults means every existing `Shown()` call, including the restore check, behaves exactly as before.

For the saved picture, I considered writing raw `xrgb` words. A top-down 32-bit BMP is just as exact, and any viewer can open it, so a person can look at what changed. That needs a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a negative height and `BI_RGB`, followed by the pixel words as they are. Writing the file should be an expectation, not an assertion, so that a disk problem is reported without hiding the comparison.

`ExpectScreenshot(name, shown)` first asserts that the capture is not empty, because empty means the window never stopped changing. It saves NAME.bmp under `FromEnvironment(L"VARNEL_E2E_SHOTS")`, creating the directory first. The reference is optional, so I read `VARNEL_E2E_REFERENCE` with `_wgetenv` and return when it is unset or empty. If it is set, I read both files back as bytes and assert that their sizes match; this also covers a missing reference. Comparing files rather than `Pixels` keeps the check to what is actually on disk. For the failure message, I use `std::mismatch` to find the first differing byte, subtract the 54 header bytes and divide by 4 to get a pixel index, then split that by `shown.width` into x and y.

The header has to declare `VARNEL_E2E_SHOTS` and `VARNEL_E2E_REFERENCE` in the environment comment, declare `ExpectScreenshot`, and give the new signature of `Shown`. winebox.sh probably needs to set `VARNEL_E2E_SHOTS` and pass the reference variable on when it is set; that still needs a look. In the window journey, I add a screenshot of the whole main window after the brightness check. I take the About box once, only for the `c.command == 0` case, so that one name is not written twice.

The minimised case needs care. Once `IsIconic` is true, I should also wait for the client rectangle to become empty, so the capture is not taken mid-transition. Only a `WM_PAINT` sent directly reaches the handler's icon branch, so I send one before capturing the caption with its small icon. In all three cases, the test should pin down that the picture is written, and that it matches the reference byte for byte when a reference is given.